Today only stored blocks of at least 32 KiB that lie whole in the input buffer are written straight from the input to the file. Shorter stored blocks are copied byte by byte through the output window, which is slow for archives full of small or medium stored blocks. Any stored block that sits whole in the input buffer should be written directly. Later compressed blocks must still decode correctly against the last 32 KiB of output.

Right now InflateStored takes the direct path only when `left >= kHistory` and the block sits in InBuf. It then copies the block's last 32 KiB into OutWin, unless NextBlockIsLongStored peeks ahead and sees another long stored block. Shorter blocks always go through OutWin. I want every stored block that fits in the buffer to be emitted straight from InBuf. A short block can't supply the whole history by itself, though. So I'll record each block as a piece (its start in InBuf and its size) and keep only the pieces the last 32 KiB still needs. OutWin gets rebuilt only when something is about to use it or write into it: before a fixed or dynamic block, before a stored block that has to go through OutWin, and when InBuf moves on. That work lives in SyncHistory. The list is bounded at 16 pieces, and a full list is synced first. Pieces older than 32 KiB are dropped. The history then partly comes from the OutWin contents before the pieces, or is shorter when the entry has fewer bytes so far. NextBlockIsLongStored goes away.

The test has to cover several cases. One is a single short stored block, where the history comes partly from the compressed block before it. I'll make that block 40000 random bytes so there is real history to reach into. Others are a few medium blocks that together exceed 32 KiB, forty 1000-byte blocks (more than the list holds), and the existing long runs that straddle refills.